When I drag a slider in the Selective Colors or Lens Correction panel, whether and when the image develops should follow the "Prv" switch. With Prv set to live, each thumb move should develop, plus once more at release. With Prv set to on-release or deferred, nothing should develop during the drag and exactly once when it ends, with no apply left queued afterwards. If the feature is switched off, the value should still be stored but nothing should develop. The dragged value must also appear in the other open host. This matters because needless or missing developments during a drag make the preview slow or stale.

Each feature panel can be open in two places at once: the palette and the settings page. The existing tests use a TwoHosts fixture to check that both stay in sync, for example that toggling a feature updates the enable check in both. A slider drag is a different path. The trackbar sends a stream of tracking notifications while the thumb moves and a final one on release. The panel then has to decide, based on the CheckPrv switch and on whether the feature is on, whether to develop now, develop only at the end, or leave the work to the deferred countdown.

The current handling probably does not treat those notifications uniformly across panels. That would explain the need to pin down one rule for both the selective-color table and the lens controls. The rule I want is this. Under kPrvLive, every thumb move develops and the release adds one more. Under kPrvOnRelease and kPrvDeferred, moves develop nothing and the release develops exactly once. In the deferred case that means the release flushes the work rather than arming the countdown, so Countdown().Pending() must be false afterwards. With the feature off, the edit state still changes but the development count stays at zero.

I want to drive this with real mouse events on the TrackBar: press at ThumbRect().center(), move twice by fixed offsets, then release. I prefer that to calling setValue or sending notification codes by hand. Synthetic value changes would skip the tracking-versus-release distinction, and that distinction is exactly what the Prv switch depends on. I need the TrackBar and DeferredApply headers for the slider type and the countdown check. I reach the slider through each panel's Unit accessor, using ChromaRed for lens and the Red column of the selective-color table, so the same loop covers both panel kinds.

Edge cases worth covering are the deferred mode, which must not leave a pending apply, and the switched-off feature combined with live preview. In that combination, live preview must not cause developments just because the slider moved. I only list a deferred case for selective colors. Lens should behave the same, but one representative is enough there unless the code paths differ, which I still need to check. The panel handlers themselves may need adjusting so that both kinds route tracking and release through the same Prv-aware logic.

The test has to check the development counter after the moves and again after the release. It also has to check that the stored value is positive and equals slider->value(), so the edit state really took the dragged value. Finally, it has to check that the other host's unit edit box shows the same number, proving the change reached the second host and not just the slider that was dragged.